The window-based check that marks hosts appearing inside DOWN or UNREACHABLE names wastes work. It walks every host length in the table, even lengths longer than any DOWN name, where no host can possibly fit. This makes it slower than necessary when some hosts are long. It should skip such lengths and give the same results as before. The comment on the suffix-automaton variant also needs to describe what that function actually does.

Right now `mark_inside_by_windows` folds every DOWN name into `folded`. It then loops `length` from 1 up to `hosts.has_length.size()`, skipping only lengths that no host has. For each remaining length it checks `stop_asked` and scans every folded name. A host of length L can only sit inside a DOWN name of at least L bytes. So any length beyond the longest DOWN name cannot produce a match, and it still costs a pass over `folded` plus a stop check. I'll track the longest name size while folding and add `length <= longest` to the loop condition. Folding changes bytes one for one, so measuring the unfolded `down` gives the same size. If the list is empty, `longest` stays 0 and the loop does nothing, which is correct because nothing can be inside. I prefer this bound to filtering per name inside the loop, because it cuts the whole outer iteration.

The comment on `mark_inside_by_suffixes` says each host "no longer than the longest" name is walked. I need to confirm whether the code really filters by length. If it doesn't, the comment should say every host is walked, with at most one step per byte. A test should use hosts longer than every DOWN name and check that they stay unmarked. It should also check that the windows method still agrees with the automaton and suffix methods.